The item-editing operations on the document items class are still named after widget events (BitBtn3Click, BitBtn6UClick, briistavku1Click, BBinfoUPClick and the like). The names say nothing about what the operations do. Callers such as the items panel and the tests read as a list of button numbers, and the article and service variants can only be told apart by a stray "U". Give these operations descriptive names in the same language as the rest of the class. Behaviour must not change, and every caller should keep working.

The class exposes four operations for article items and four for service items: new, correct, confirm and cancel. It also has the "za period" lookup of earlier billings, deleting an item on the active page, and reversing an article item. Each one carries a name that only records which button or menu item once triggered it. The bodies show what they actually do. The new-item operations insert a row and set `dokumentid`. The correct operations put the dataset into edit. The confirm operations call `potvrdi` and return to `laviranje` only when it succeeds. The cancel operations call `cancel()`. Nothing about the behaviour is wrong; the problem is only that the names carry no meaning.

I am choosing names that describe the action and mark the page explicitly: novaStavkaArtikla and novaStavkaUsluge, ispraviStavku…, potvrdiStavku…, otkaziStavku…, ranijeNaplateUsluge, brisiStavku and stornirajStavku. I keep the old event name in each declaration's comment so anyone still tracing the UI wiring can map one to the other. I am not merging the article and service pairs into a single method that takes a StranicaStavki argument. Their bodies differ: the article side handles search mode and special conditions, and the service side handles the price carry-over. A single method would also change the call sites beyond a plain rename. brisiStavku already takes the page, so it keeps that parameter.

Every caller has to follow. In the items panel that means the button connections, the context menu and the period button. The test helpers and cases must use the new names too. Since the test helper seems to show the window-level operations were renamed as well (zapocniNoviDokument, potvrdiZaglavlje), I should look for any other references to the old names across the project. The tests need no new assertions. The existing ones, such as confirming an item hiding the special-conditions box, should pass unchanged, which shows the rename is purely mechanical.